The Help menu's PDF manual and online manual items cannot tell reliably whether the desktop actually opened anything. Today the check is made the moment the request leaves, so the program learns only that the desktop accepted the request, not whether a viewer or browser came up. When there is no program for the file, or the opener fails afterwards, the user is told nothing. I want the error message to appear whenever the document or address was not in fact handed to a program. If the window is already gone, no message should appear.

Right now pdf_Click and helon_Click each call platform_.shell.open and get back an int in the old shell-code style. pdf_Click shows its error only for kFileNotFound or kNoAssociation. helon_Click shows its error only when the result is 32 or less. On Qt the result comes from QDesktopServices::openUrl, which returns as soon as it has launched something. A later failure never shows up in that number, and the two handlers read it in two different ways.

The shell interface is becoming asynchronous. open now takes a callback that receives an OpenOutcome (HandedOver, FileNotFound, NoProgram or Failed). It is called once, either from the event loop or before open returns when the outcome is already known. The Qt side runs xdg-open and maps its exit code to an outcome. An opener still running after the timeout counts as handed over. So both handlers should treat every outcome other than HandedOver as an error. That also settles their disagreement. I'll put this in one small anonymous-namespace helper, errorUnlessHandedOver, and not repeat the lambda in each handler.

The callback can fire seconds later, after the form has closed. The interface says the caller has to keep alive whatever the callback uses. So the lambda holds the window in a QPointer and shows nothing once it is null. It captures the dialogs by reference, which assumes platform_ outlives the form. I think it does, but that still needs a look. The text is captured by value. Tests with a fake ShellOpen should check that HandedOver shows no message, that each other outcome shows the right text, and that a callback arriving after the window is destroyed does nothing.